The grid does not respond to Ctrl+C, Ctrl+V or Ctrl+Z when no cell is being edited. Users entering vouchers expect these keys to behave as in a spreadsheet. Copy should put the selected cells on the clipboard as they appear. Paste should fill cells from the cursor, obeying each column's field rules and the window's change checks, and should be taken whole or not at all. Undo should take back the user's last change, but never after the program has loaded another record.

Today the grid's key handler covers Delete, which calls beforeChange, clears the cell and fires changed. Commit has its own copy of that logic, and it also fires newText for List and DropDown columns. Ctrl+C, Ctrl+V and Ctrl+Z are not handled at all. Paste and undo would need that same refuse-then-set-then-notify sequence a third and fourth time. So I'll pull it into one ApplyUserChange(row, col, newText, chosen) that returns whether the cell took the text. Commit, Delete, paste and undo all go through it. Undo skips recording, so an undo does not push its own entry.

The undo history is a stack of actions, each a vector of CellChange (row, col, before, after), so a pasted block undoes in one step. The hazard is undoing into the wrong record. I'll clear the stack in OnModelChange for any change other than Cursor, unless m_userChanging is set. That counter covers the user's own change and whatever its handlers do in response. The copy, paste and undo code goes in a separate grid_view_clipboard.cpp, and the header gets the new declarations and state. Ctrl with Alt is left alone.

The test should pin down:
- copy gives tab-separated text as the cells display it ("100.50");
- paste runs beforeChange and changed for each cell;
- a block containing a refused value, or a character GBK cannot hold, pastes nothing and raises one field message;
- Ctrl+Z undoes a paste;
- Ctrl+Z does nothing after a program-made SetCellText.